When ABCD morphing needs to ask whether to switch to preset E, the editor opens its own hand-built question window. It lays out words itself, interprets the question's markup and draws its own Yes/No buttons, so it looks and behaves unlike every other message box in the product. I want this question shown as an ordinary message box: titled "ABCD morphing", with the markup's paragraph breaks kept as blank lines, Enter choosing Yes, Escape choosing No, and the box centred over its parent the same way the morph window is. Dialogs should be consistent, and there should be one way to build them.

Today `KivPresetEQuestionWindow::AskToSelectPresetE` calls `KivQuestionWindow::Ask` with the title "ABCD morphing" and a message containing light markup such as `<p>` and `<b>`. That window wraps the text word by word and tracks a position and a bold flag for each word. It exposes its own Yes and No buttons and has a static ask hook that tests use to click or press keys. Separately, `KivMorphWindow::PlaceOver` has its own centring code. It centres over the parent's bounds, or over the work area when there is no parent and a window system exists. Both are one-off answers to problems the shared GUI controls already solve.

The plan is to add a small editor-dialog helper. It offers a yes/no ask that shows a standard `KivMessageWindow`, and a function that turns the markup into plain text. It also centres a window over a parent, and it has one show hook that every editor dialog goes through. I considered keeping `KivQuestionWindow` and only restyling it, but that keeps a second text layout engine alive for one question. A generic message window with a multi-line static label already does wrapping and gives buttons by modal value. `PlaceOver` then becomes one call to the shared centring, so the morph window and its question line up the same way.

The markup is the subtle part. A plain message label cannot show bold, so the conversion keeps structure and drops emphasis. Each `<p>` becomes a line break, and `<b>` is removed. The test case "replace it.<p><p><b>Would you like?" must come out as "replace it.\n\nWould you like?". That means two `<p>` give two newlines and leave a blank line, and there is no space left where `<b>` was. If other tags turn up in these messages later, they need a look, because this conversion only knows these two.

For keys, Yes has to be the default button so Enter answers yes. Escape has to map to No, so closing the box never selects preset E by accident. The method must still return a plain bool so the morph flow stays the same. When the answer is no, B keeps the morph. When it is yes, E (slot 4) becomes current and selected, and B keeps what it held before.

The tests change with it. The old ask hook gave a typed `KivQuestionWindow&`. The new show hook gives a `KivWindow&`, so the morph test casts to `KivMessageWindow`. It builds the asked text from `system->GetTitle` and the label text, then clicks the button found with `GetButton(KivModalValue::kNo)`. It checks that the text starts with "ABCD morphing: Preset B is currently selected" and contains "one of them.\n\nWould you like to select preset E". This proves both the title and the paragraph break. The second round presses Enter and expects yes. The old layout test, which checked word positions, bold flags and a width limit, no longer makes sense and goes away. In its place, a test checks the plain-text conversion. It then asks `QuestionFor(0)` through `KivPresetEQuestionWindow` with a hook that presses Escape, and it expects false. The reference image is saved as "morph_question".

Each test has to reset the hook to nullptr afterwards so later tests don't inherit it. Includes change to pull in the message window, the multi-line static and the new helper header instead of the question window header. Whether `KivQuestionWindow` has other users still needs checking before it can be deleted.